While a plot is running, the batch print panel still lets the user flip the source, the layout scope, or the two recognition checkboxes. The new choice is saved to defaults, and the control keeps showing it, even though the rows stay as they were. The controls should snap back and nothing should be stored. Separately, when a run stops, the status line should say why before any resume offer.

Today sourceModeChanged and layoutScopeChanged write the new segment into UserDefaults and reload without ever consulting refusedWhilePlotting. recognitionOptionChanged writes the globals and the defaults first and only then checks refusedWhilePlotting, so a refused change still sticks. I want a single guard at the top of all three handlers that refuses the change and also puts the controls back. For the checkboxes, gBatchIncludeNonPlottableLayers and gBatchExcludeBlankRectangles hold the last accepted values once nothing is stored before the check. For the segments there is no record of what the rows were built from, so I'll keep loadedSource_ and loadedScope_ in the controller and set them in reloadFromActiveDrawing. Reading the defaults back would be fragile, and so would assuming the controls still match the rows.

The other part is refreshRecoveryState, which gains an optional outcome string that the plot link passes through. When the job is resumable, the status line comes from vexBatchJobStatusLine with the job. When it isn't, a non-empty outcome is still shown. Tests should cover three things: a flipped control during plotting reverts and leaves the defaults untouched, the loaded values follow each reload, and a stop message shows with and without a resumable job.